When a skin image is missing, the skin checker only says "missing, add it". That is true even when the folder holds something close to it, such as NoCover.jpg or "Key1 (copy).png", and even when the name belongs to a folder or some other thing that is not a file. Skin authors are left guessing. The checker should name the likely intended file and the rename it needs. It should also report a non-file taking an image's or the configuration's name, and it should list the files the phone ignores.

Today the check does one thing when find_file finds no file under an image's name: it reports "missing". There are two common causes of that. One is a wrong extension or a copy's mark left by a file manager. The other is a folder, FIFO or dangling link sitting under the right name. I'm declaring three helpers in this header, next to find_file, so that the check and the preview share one idea of what a name matches. find_entry finds anything under the name, matched without regard to case as find_file is. near_miss offers a file with the same stem but another extension, or with a " (copy)", " - Copy", " (2)" or "_copy" mark. ignored_files lists, in sorted order, every name that is neither one of the 14 images as the phone finds them nor the configuration.

near_miss must never offer a file the phone already takes under its own name, or it would tell someone to rename Key1_S.png away. The configuration choice also changes. A TuneStrip.bcfg that is a folder should be picked and then reported, not silently passed over for the built-in block. The comment on ConfigChoice has to say this. Tests should cover these cases: a jpg near miss, each copy pattern ignoring case, no near miss offered when the match is itself one of the images, a directory named Fon.png, and the sorted ignored list.